Today every step in the graph's undo journal uses one all-purpose record. It carries a kind tag, shared fields whose meaning depends on the kind (`flag`, `index`, `number`, `env`, `block`), and a bit mask that tracks what the record holds. That makes rollback code hard to read and easy to get wrong. Mailboxes also undo their steps by reading the graph's own record type. I want each kind of step recorded with fields named for what they hold, and mailboxes to know nothing of the journal. Rollback behaviour must stay exactly as it is.

Right now `roll_back` first pops the deliveries still under way. It then walks `journal_.records_` from newest to oldest and calls `undo(UndoRecord&)`, which switches on `r.kind`. Each case reads shared fields under a meaning that depends on the case. `flag` is `has_history` for a Write and `routed` for a Connection. `index` is the audit slot for a Write and the entry's position for a StoreDrop. `number` is the sequence number. `env` is the latest envelope for some kinds and the taken envelope for others. Writers also keep a `holds` bitmask so that releasing a record touches only the fields it filled. The two mailbox kinds hand the whole record to `r.box->undo(r)`, so the mailbox has to understand the journal's record layout. Any change to a single field is a guess about which kinds reuse it.

I'll split the record into one struct per step: `RegistrationUndo`, `WriteUndo`, `HistoryPopUndo`, `StoreDropUndo`, `AuditPruneUndo`, `ConnectionUndo`, `MailboxOfferUndo` and `MailboxDeliveryUndo`. The journal stores a `std::variant` of these and dispatches with `std::visit` to an overload of `undo` per type. A leading `std::monostate` alternative gives the variant an empty state, and its undo does nothing. I'm choosing this over keeping the enum and renaming fields because the type itself carries the kind. That removes `holds`, because each alternative's destructor knows exactly what it owns, and adding `j->add<T>()` as a template makes the call site say what it records. A virtual base class would allocate per record, and the journal needs to keep its room and reserve in advance so that nothing can fail mid-write.

Every undo overload takes a `const Changing&`, and `roll_back` takes one as well, so that the mailbox callbacks (`undo_offer`, `undo_delivered`) and `pop_step` get the same change context the forward path uses. `undo_held` builds one from `&journal_`. The mailbox record keeps what the mailbox noted in the mailbox's own plain values (`offered`, `envelope`), so the mailbox no longer sees the graph's record type. Those mailbox methods, and `pop_step`'s signature, have to change alongside this. Their callers need a look.

The Write undo needs care. The released payload used to be rebuilt from `dropped_seq`, `dropped_block` and `dropped_stamp`. Now `drop_stored` moves the whole `StoredPayload` into `released_entry` and records its position in `released_at`. StoreDrop does the same with `entry` and `at`. The order inside the Write undo must not change: the released entry and trimmed envelope go back first, then the audit entry, writer and slot, then history, `latest`, and finally the stored payload found by lower bound on `seq`. That payload gets either its replaced block and stamp restored or is erased. The write did its release and trim last, so they are undone first. Position 0 still uses `push_front` rather than insert.

AuditPrune still reads its erased entries from the journal's side lists `erased_` and `erased_at_`, re-inserting the range from `first` up to `last` and then shrinking both lists back to `first`. Only the record's type changes there. Connection now names the route `source` and the prior flag `was_routed`. In the other files, `store_payload` and `note_write` switch to `WriteUndo` fields, and `drop_stored` switches to `released` and `StoreDropUndo`.

Tests should run a write that replaces a stored payload, a write that inserts one, and a write whose trim both pops history and releases a payload. Each should then be forced to fail so the rollback runs, and the route's payloads, stamps, history, `history_descents`, `has_history`, `latest`, audit list and audit writer slot should compare equal to their state before the call. They should also cover a held-then-undone journal through `undo_held`, a mailbox offer and a delivery rolled back mid-drain, and a failed connection leaving `sinks`, `edges_` and `routed` as they were.